The agent sometimes takes an own position that lies far off the field. This happens when a landmark pair is seen badly, for example with a tilted camera or while the robot lies on the ground, or when a teammate's position message is garbled. It then plans from a location like 43 m downfield. A seen or heard position more than a metre outside the field lines should never be adopted. The last on-field position should stay, exactly as when no usable landmark pair was seen.

Right now `Location()` averages the candidate positions from the landmark pairs into `sum / candidates`. If there is at least one candidate, it resets `iSee`, sets `CanLoca`, and moves `m_vSelfPos` to the mean whenever the mean is at least `kMinPositionChange` away. Nothing checks where the mean lies. `LocaByHear()` likewise writes the parsed x and y straight into `m_vSelfPos` once both fields are given. A wild sighting or a corrupt message therefore becomes the agent's position.

I'll add a small helper that checks whether a position is within a 1 m margin of the field, using `m_dFieldLength` and `m_dFieldWidth` halved. It compares only Vx and Vy, so the heard height of 0.4 does not matter. The bounds are inclusive, so a position exactly at the margin is still accepted. In `Location()` I compute the mean before the `candidates == 0` branch and zero `candidates` when the mean is off the field. A wild sighting then follows the existing pairless path: it increments `iSee` up to `kPairlessCallsKept`, and I expect the 16th pairless call to fail, which the test should confirm. I prefer this to returning early, because a separate early return would skip that counting and would need its own bookkeeping. In `LocaByHear()` I build the heard vector first and return false when it is off the field, the same result as a missing field.

The test should cover sightings 0.9 m past the opponent goal line and a side line (taken) and 1.1 m past each line (kept at the old position), with the position queue agreeing. It should check that wild sights run out after 15 kept calls, and that a heard y of 9 m is rejected while 7.9 m is accepted.